The per-model description tables for the common data form are named inconsistently. Option groups and check boxes use a "Spec" suffix (OptionGroupSpec, CheckSpec), and so does the channel grid's column table. Local variables that hold them are called "spec", and a header comment says option groups and check boxes keep their captions "in their specs". These are plain tables of captions, control names, help keys and bits, so the naming should say so. Rename them consistently across the rules, the form, the channel grid and the bit lookup. The form's behaviour should not change at all.

The common data rules class holds two vectors of descriptors: one entry per option group, one per check box. Each option group entry carries the control name, frame name, caption, option texts, help key, summary key and bit position. The form reads them in addOptionGroup, addCheck and load. The summary code and optionBit/checkBit read them too, and so does a helper that maps a summary key to its bits. Today these types are OptionGroupSpec and CheckSpec, and the channel grid builds from ChannelColumnSpec. Some consumers bind a local named spec. The word suggests a specification to validate or interpret, but these are static per-model tables. I want to rename them OptionGroupInfo and CheckInfo, and rename ChannelColumnSpec to ChannelColumn. I also want to change the header comment so it says the captions live in "their tables".

This is a pure rename. I considered keeping type aliases for the old names so the change could land in pieces. Every user is inside this project, though, and aliases would just leave two names for one thing. So I change the definitions and all uses together. The compiler will catch anything I miss, because the old names will stop existing.

In this form I rename the local spec to def in addOptionGroup and addCheck. Reusing the type-like name info as a variable felt noisy, and def reads as "the definition row". Nothing else moves. Each radio button is still named from control plus an underscore and its index. The help key is set on every radio button, and on a check box only when its helpKey is non-empty. The label captured for the undo text is still built from the caption, with fromUtf8 for groups and QLatin1String for checks. The load loops change only their element types.

Beyond this file, the rules header needs the struct names, the constructor signature, the accessors and the private members renamed. The rules source needs find_if lambdas, optionBit, checkBit and the summary loops renamed. The bit lookup helper iterates both vectors and needs renaming as well. ChannelForm::buildGrid needs its parameter type and local renamed. That change probably reaches CellWidgets::make and the per-model column tables, which still need a look, along with every model's construction of the group and check vectors. Braced initializers of the old names will fail to compile until they are renamed.

No new test is needed for behaviour. The existing form tests should still pass unchanged: object names like optCOR_0, captions in the Edit menu's undo text, loaded radio and check states, the summary lines and the key-to-bit lookup. If any test names the old types directly, it has to follow the rename.